Choosing Exit from the caption icon's menu quits the program at once, silently throwing away unsaved changes. The File menu's Exit asks about unsaved work first. Both should behave the same, so that work is not lost by picking the wrong menu.

Today the kCmdExit row in kDialogRows points at ExitAtOnce, which calls window.EndAtOnce(). That closes the window without asking anything. There is even a test, CaptionMenuExitAsksNothing, that pins down this behaviour. The File menu goes through OnExit, which probably asks about unsaved changes and shows the splash on the way out. The simplest fix is to have the caption handler call window.OnExit(). I would rather reuse that path than add a separate save prompt here, because the two exits could drift apart again. I'll rename the handler to Exit and add a comment saying why.

The old test has to go. In its place I want a test covering both cases. When the document is modified and the question is cancelled, only the question box runs and the window stays visible. When it is unmodified, only the splash runs, and the window closes.